Each call to the test helper that runs a child process leaves its captured stdout and stderr files, and the directory holding them, behind after the run. Over many tests these leftovers pile up in the temp area. The helper should clean up after itself once it has read the output.

Right now `run` forks the command with its output sent to `out_path` and `err_path` inside a scratch directory `io`. After waiting, it derives `o.status` from the wait status, reads both files into `o.out` and `o.err` via `read_file`, and then lists `o.dir` into `o.files`. Nothing deletes the capture files or `io`, so each call leaves one directory with two files in it.

Once the contents are read, I delete both files with `std::remove`, which needs `<cstdio>`, and then call `::rmdir` on `io`. I use `rmdir` rather than a recursive delete because the directory should hold only those two files. If something else is in it, `rmdir` fails quietly and nothing else is lost. I do this before scanning `o.dir`, which is probably a separate working directory, so `o.files` is unaffected. A test should check that `o.out` and `o.err` are still filled in and that the capture directory is gone after `run` returns.